The JPEG decode planner quietly caps the caller's thread count at the machine's core count. Because of this, the same file and request pick a different decode way and core count on different machines. The planner should honour the requested thread count so that plans are predictable and tests no longer depend on the host.

Right now SplitCores clamps request.threads with std::min against CoreCount(), both when it decides whether splitting applies and when it returns the number of cores. DecodeSequentialBands does the same when bands is 0. On a single-core host, a request for two threads therefore falls back to Whole instead of Split or Bands. That is why the PlanDecode test has to compute `two` and branch its expectations on it. The request already says how many threads the caller wants. Any limit on hardware should be applied by the caller when it fills in request.threads, not inside the planner. So I'll use request.threads directly in both places and drop the Parallel.h include wherever CoreCount was the only thing it provided.

The other conditions stay exactly as they are. Progressive, arithmetic or restart-interval files still return 0 from SplitCores, and fewer than 2 threads still means no split. The test should pin down fixed outcomes: baseline at an eighth or a quarter with 2 threads gives Split with 2 cores, and a restart file at a quarter gives Bands with 2. These should hold whatever the host's core count. I still need to check the callers of DecodeRequest to see whether any of them relied on the old clamp.